The report's cycles box reads typed numbers differently from the other numeric boxes. It rounds halves up, so 2.5 becomes 3, and any value outside 1 to 100000 silently becomes the default count. Cycles should be rounded the way the other boxes round, so users get predictable counts.

Today `RunReport` accepts the parsed cycles only when it lies between 1 and 100000. It then adds 0.5 and truncates. Everything else falls back to `kReportDefaultCycles`. That causes three oddities. Halves always round up. A value like 0.7 goes to the default rather than rounding to 1. A value just above 100000 also goes to the default instead of being held at the limit. I'll route the value through `roundHalfEven` with bounds 0 and 100000, which is probably the helper the other boxes use; I still need to confirm that it clamps to those bounds. Only a result below 1 then falls back to the default. That keeps a single place deciding how typed numbers round.

Edge cases are empty or non-numeric text, which gives the default, and 0.5, which rounds to 0 and so also gives the default. Other cases to check are 1.5 and 2.5, which both should give 2, and very large entries. A test should pin those down. For such a test, the report run probably needs `runCycle` to tolerate events with no `pump` callback set, so that is guarded alongside this change.